TShape's setters for shape, brush and pen each carry their own copy of the "skip if unchanged, otherwise store and repaint" logic, and other widgets repeat the same pattern. The shape setters should share one helper with those widgets, so they cannot drift apart. Visible behaviour must not change.

Right now SetShape, SetBrush and SetPen in TShape each compare the new value with the stored field. They return early if it is equal, and otherwise assign it and call update(). TColorBevel::SetStyle and probably the TechnicalLine setters do exactly the same. I am moving that into a shared ChangeProperty(widget, field, value) in WidgetProperty.h. I use a free template and not a base-class method because these widgets derive from different Qt classes, and it only needs update(), operator== and assignment. Each setter then becomes a one-liner. The helper has to keep the early return on equal values, so an unchanged value still triggers no repaint.

In the widget tests I am adding shapeRepaintsOnlyOnChange, using the existing paint-event counter on a shown TShape. Setting the same shape, brush or pen must not add a paint event. Setting a different value must add one.